Several scc-host command sources each keep their own private copy of the same small helpers: the usage-error message, the failed-operation exit, and root-relative path normalisation. The copies can drift apart. Each behaviour should exist in one shared place so every subcommand prints the same text and returns the same exit status.

This file defines four helpers. usageError writes "scc-host: <text>" and the --help hint, flushes, and returns 2. failed calls printLastError on a SourceCodeControlSystemProviderInterface2 and returns 1. interfacePath runs an argument through splitPathParts and joinPathParts, and interfacePaths maps it over a list. Another command file has identical copies for Interface3. A third has the same usageError and a failed for the base interface. I want one definition of each, declared in the shared header next to printLastError. Each gets a short doc comment, and the examples "a//b/./c" to "a/b/c" and "." to "" move into that comment.

The shared failed takes the base SourceCodeControlSystemProviderInterface&. This file already passes its Interface2 object to printLastError, which takes that base type, so the conversion exists. I should still check the Interface3 callers.

Keeping the local copies would probably make calls ambiguous with the shared declarations, so they go. A test should check the usageError text and its return of 2, that failed returns 1, and both path examples.